When sample points are requested, a NaN coordinate in a sample line prints as "nan" on one build and "-nan" on another, depending on the C library and the NaN's sign bit. Sample output should be identical across builds, so scripts and automated checks can compare it reliably.

Right now TextView::addSample passes x and y straight to fprintf with "%.17g". For a NaN, the text depends on the platform's printf and on the sign bit, which arithmetic can set either way. A sample where f(x) is undefined can therefore show up as "-nan" on one machine and "nan" on another, and the sample lines stop being comparable across builds. Finite values already print the same way everywhere, but printf may write an infinity as "inf" or as "infinity", and only NaN is handled here.

I'll add a small helper in an anonymous namespace that returns "nan" when std::isnan is true. Otherwise it formats with "%.17g" through snprintf into a fixed buffer, so finite output stays exactly as it is. This needs <cmath>. The trace and row output probably print doubles the same way and still need a look. A test should feed a negative-signed NaN and a positive one through addSample and expect "nan" both times, and check that an ordinary value prints unchanged.